Every handler in the main window has to remember to bring the flight up to date with `m_flight->RunDueTicks()` before it reads or changes the flight state. Forgetting that call does not fail loudly. The handler just works on a stale kite position. We want the flight state to be reached only in a way that is already current, so new handlers cannot get this wrong.

Right now each mouse, key and button handler begins with a public `RunDueTicks()` call and then takes a mutable reference through `st()`. The ordering is only a convention, repeated at every call site. `Form_Load` even assigns a fresh `FlightState` through `st()` with no catch-up at all. Some handlers, such as the help, version, music and name menus and `Form_Unload`, run the ticks without touching the state. Those calls are probably only there out of habit. I plan to give `Flight` a `change()` accessor that runs the due ticks and then returns `m_st`. `RunDueTicks` becomes a private `runDueTicks`, so callers cannot skip it or call it on its own. The handlers then take `auto& st = m_flight->change()`, and the bare calls in the menu handlers go away. `setTimerEnabled` and `setTimerInterval` already run the due ticks themselves, so the order inside `MouseUp` and `KeyDown` still holds.

A few things need care. `MouseMove` passes `change()` straight into `FollowPointer`. `Form_Load` now runs due ticks before it resets the state, which should be harmless. Whether a read-only `st()` should remain for callers still needs a look. Tests should check that `change()` applies the ticks that are due before it returns. They should also check that a drag begun in `MouseDown` sees the up-to-date kite position.